Several TextField properties in our AVM1 implementation behave differently from the reference player, and content that probes them gets different results. When an object is assigned to a boolean, mode, restrict, maxChars, variable or type property, its valueOf should be called first, and scripts can observe that call. Assigning an empty string to restrict, or a negative or huge number to maxChars, also reads back differently. TextField has no styleSheet property at all. The player should match these observable behaviours so that existing movies run as they were written.

Today each setter in kProperties converts the incoming Value directly: vm.toBoolean for the flags, vm.toString for variable, restrict and type, and vm.toNumber for maxChars. When the value is an object, the reference player first asks for its primitive (calling valueOf) and then does its own conversion, ignoring that result. Content can observe the extra call through a counter in valueOf, so we differ. The text setters and the colour setters do not do this, so I have to keep them as they are.

I'll add a small helper that calls vm.toPrimitive on object values, throws the result away and returns the original reference. Wrapping the argument at each call site keeps the existing conversions unchanged. The alternative is to change toBoolean or toString globally, but that would also affect text, colours and everything outside TextField, so it is wrong. In autoSize the call has to come before the isBool check. In variable the nullish test runs on the same reference, so the order of checks stays the same.

restrict currently treats an empty string the same as null: it clears the set flag. The intended behaviour is that null or undefined clears the list, while an empty string does nothing on a field that has no list. On a field that already has a list, an empty string keeps restrictSet true with an empty list. The getter returns the list whenever restrictSet is true, so the last case reads back as "" rather than null. Input filtering probably treats an empty list as "allow nothing". I need to check that wherever restrict is applied.

maxChars currently clamps to a positive int capped at 1e9, and anything else becomes 0. I'll store vm.toInt32 of the value instead, so large numbers wrap the way a 32-bit integer does and negatives are kept. The getter then has to test for nonzero rather than greater than zero, so negatives read back as set. Any code that limits input by maxLength must treat negative values as no limit. If it checks against zero with a "greater than" test it already does, but I need to confirm that.

styleSheet needs storage that the garbage collector can see. I'll add a pointer on TextFieldObject and mark it in traceChildren, since otherwise the stored object could be collected and left dangling. The setter primes the value, then accepts only a non-clip object and stores null for anything else. The getter returns undefined when nothing is stored, and both use a dynamic_cast on f.scriptObject, so a field without a script object just ignores the property. The sheet is stored only and does not affect rendering.

Tests should cover the following. A valueOf counter must go up once for each assignment to html, wordWrap, autoSize, restrict, type and the other flags, twice for maxChars (its own number conversion asks again), and stay at zero for text and the colours. For restrict: "" on a fresh field reads back null, "" after "a-z" reads back "", and null clears it. For maxChars: -5 reads back -5, 0 reads null, and 2^32+3 wraps to 3. For styleSheet: it round-trips a plain object, reads undefined after being given a MovieClip or a string, and the stored object survives a collection.